Option and timing structs such as hcloud::Timing, the ops options, the server options and the provisioning options use PascalCase field names like StatusPoll, Out and UpgradeLimit. That clashes with the snake_case used for data members elsewhere in the code. The fields should follow one style, so that code reading and setting them looks consistent. Defaults and behaviour stay the same.

Today the timing and option structs name their members in PascalCase. hcloud::Timing has Request, StatusPoll, ActionPoll, RunningLimit, ShutdownLimit, OffLimit, ChangeTypeLimit and RecoveryPowerOn. The ops options have Out, Cloud and UpgradeLimit. The server options have Ops, Provision and Now, and ProvisionOptions has Cloud, TailnetLimit, TailnetPoll, SSHLimit and SSHPoll. I am renaming these members to snake_case (status_poll, off_limit, upgrade_limit, out, cloud and so on). Default values and comments stay as they are, apart from mentions of the old names in comments, such as the HTTPClient note about Limits.request and the Power note about Limits.shutdown_limit.

Client's own members (Token, BaseURL, HTTPClient, Limits) appear to keep their names for now. This pass covers only the option and timing structs. Every use has to follow the rename: doRequest reads c.Limits.request, waitForStatus reads c.Limits.status_poll, and probably other readers in the ops and nodes code still need a look. Tests use designated initializers, and those must list the new names in declaration order, or the build breaks. No behaviour changes, so the test that matters is that the existing suites, including this ops test with its shortened limits and the 300 ms upgrade_limit, still build and pass.